The encoding queue works through tracks one at a time, and the only progress shown is one status line and one percentage bar. I want several tracks to be able to encode at once, controlled by a setting. While a multi-track run is going, the status bar and the window title should show the progress of the whole run, and each track that is encoding should show its own percentage in the Queue list. The single-track display should keep working as it does now. Changing the "Use DLL" option, including when saved settings are restored, should still be picked up correctly.

Today the main form builds the QueueDriver by handing it the lists, the whole SettingsPages object, the Prompt, and two lambdas. One lambda sets the status text and the other sets m_gauge's value. That is all the progress reporting there is: one text and one percentage. At startup, FormShow calls chbxUseDLLClick() with no arguments, so the driver presumably reads the checkbox state from the settings pages itself. The driver depends directly on UI objects it gets from the form.

This shape cannot support concurrent encodes. One gauge and one status string cannot carry a run-level figure and a separate percentage for each active track. Beyond that, I want the driver to stop reaching into widgets. I am moving it, together with LocalTimeText, under queue/. The driver's constructor will only take the lists, a yes/no question callback that returns the answer, and an error callback. Everything else becomes signals and setters that the form wires up. For status text and the gauge, the driver emits signals, and the form connects them to setStatusText and to QProgressBar::setValue on m_gauge. The DLL version string also becomes a signal, connected to the stxtDLLVersion label. Blade options and the new "encode at once" count are pushed in once at construction and then kept current through the settings pages' change signals. I prefer this to continuing to pass SettingsPages in, because the driver then never polls the settings.

The "Use DLL" checkbox needs care. I connect its toggled signal to chbxUseDLLClick, so a settings restore that flips the box runs the handler just as a click would. toggled only fires on an actual change, though, so the initial state still has to be applied. FormShow therefore keeps calling the handler and now passes chbxUseDLL()->isChecked() explicitly. It is worth checking that a restore which happens before the show doesn't make the handler run twice in a way that matters.

For the new display, I add a run progress panel to the status bar between m_gauge and m_idleGauge. It is created in createStatusBar, and the header gets a forward declaration and a member initialised to nullptr. The panel is meant to be visible only while several tracks encode at once, and it is fed by the driver's runStatusChanged signal. For per-track percentages, the Queue list gets an item delegate that asks the driver for each track's progress. On trackProgressChanged, the list's viewport repaints. Repainting the whole viewport is coarse, but a queue list is short, so that is acceptable. One ordering point matters: the constructor connects to m_runPanel. I need to confirm that createStatusBar runs before the queue driver block, otherwise the connect targets a null pointer. QCheckBox must also be included so toggled resolves.

Still to look at: the title update for run progress, which the comment promises. It probably happens inside the driver's or the panel's handling, and I need to make sure it is restored when the run ends. I also need to check how the panel and m_gauge hand over when the encode-at-once value changes mid-run.

Tests should pin down several things. A change to blade options or to encode-at-once in the settings pages reaches the driver. Toggling "Use DLL" calls the handler with the new state, and FormShow passes the current state. The version text lands in the label. With one track at a time, status and gauge behave as before and the run panel stays hidden. With several, runStatusChanged and per-track progress are emitted and the delegate draws each percentage. The yes/no callback's return value actually steers the driver's decision.